The music tests count the temporary music files named for the current process id to check that playback cleans up after itself. Under wine, process ids get reused, and an earlier test process that was killed at a time limit leaves its files behind. A later process with the same id then sees those stale files, and its counts come out wrong, so tests fail for reasons unrelated to the code under test. Each test process should start with no temporary music files of its own.

Right now CountTemporaryMusicFiles builds a pattern from the temp path, the "vexlo_music_" prefix, the current process id and an underscore, then walks FindFirstFileA and FindNextFileA and returns only a count. Nothing ever removes files matching that pattern before a test begins. So when wine hands out a process id that an earlier, killed test process already used, the leftover files get counted as if this process created them. The fix belongs where the library starts, in StartLibrary, because every music test goes through it before any file can be made.

To delete the files I need their full paths, not a count. I'll turn the search into a function that returns a vector of paths. Each path is the temp directory joined with cFileName, since the find data holds only the bare name. CountTemporaryMusicFiles then becomes just the size of that vector, so the matching logic lives in one place and the cleanup can't drift from what the tests count. Both helpers move above StartLibrary, which needs TemporaryMusicFiles above it so it can call it. I'll also extend the comment there to explain why the cleanup exists.

On edge cases: FindFirstFileA failing with INVALID_HANDLE_VALUE when nothing matches has to give an empty list, not an error. DeleteFileA can fail on a file that is still open. I ignore that, because an earlier process holding such a file would be unusual and the cleanup is best-effort. A useful test plants a file with this process's prefix before StartLibrary runs, then checks that the count is zero once startup finishes.